The language removal setting (RemoveLanguages) and the default language setting accept tokens whose primary language is zero, such as "0000" or "00000", because they only check for 4 or 5 hexadecimal digits. Language 0 (LANG_NEUTRAL) names no language folder of a package, so such a token should be refused like any other non-language. It should get the usual "not a language, nothing removed" warning and remove nothing. The settings validator and the bootstrapper should judge tokens the same way, so a file the validator passes never behaves differently at install time.

Today SplitLanguageToken in the bootstrapper checks only for a length of 4 or 5 and that every character is a hex digit. It then splits off the last two digits as the sub-language. The settings checker has its own private IsLanguageToken with the same rule. So "0000" passes both and splits into primary "00" and sub "00", and "00000" into "000" and "00". RemoveLanguages then probably goes on to look for and delete a cache folder that no real language has. Keeping two copies of the rule is why they can only drift together or apart by accident.

I'll move IsLanguageToken into the shared ZIRA code, declare it next to the other setting checks, and have SplitLanguageToken call it instead of repeating the loop. The new rule also requires at least one nonzero digit among the primary positions, which are all but the last two. That rejects "0000", "00000" and "0009" but keeps "0901" and "0C01". A leading zero in a five-digit token with a nonzero primary still passes. Both the validator messages and the runtime warning stay as they are. Only the acceptance changes.

For the bootstrapper test I'll plant "0000", "00000", "..", and a lone tab alongside the existing bad tokens. Each must draw the refusal warning exactly once. The tab presumably survives as its own token because splitting is on spaces. Plain substring counting no longer works, since ".." is contained in "...." and "0000" in "00000". So the per-token check has to match lines that end with the warning plus the token. The total refusal count rises from 4 to 8, while the two real deletions, the cached files and the sentinels stay the same. On the validator side, I'll add cases showing that "0009" as DefaultLanguage and "00000" in RemoveLanguages are rejected.